The prompt batching buffer wastes time on every block of prompts. Each call that adds a prompt grows a vector of code points, which zero-fills the new space only for it to be overwritten by the UCS4 copy right away. Large batches approach the code-point limit, so that zero-filling is a real cost on the hot path. I want prompt text appended without that redundant initialization, with storage that carries over between blocks after clearing, and with the existing behaviour for size, full, prompt and length unchanged.

Right now the text lives in a std::vector<Py_UCS4>. add() calls resize() to make room for n code points, and that value-initializes every new element. PyUnicode_AsUCS4 then overwrites all of them. clear() calls text_.clear(), which keeps the vector's capacity, but the next resize still zeroes each element again. So for every block up to kMaxCodePoints we write the memory twice. A vector can't be grown without initializing its elements, and reserve() alone gives no valid elements to write into, so the vector itself has to go.

I'll switch to a unique_ptr<Py_UCS4[]> created with plain new[], which leaves the elements uninitialized. I'll track capacity_ and used_ myself. A private reserve(total) grows the buffer geometrically: at least double the old capacity, at least 4096, and at least the amount requested. Only the used_ prefix gets copied into the new buffer. clear() just resets used_, so the buffer stays allocated for the next block. full(), code_points() and prompt() move over to used_ and text_.get(). starts_ doesn't change.

There's one edge case in error handling. Before, a failed conversion shrank the vector back. Now used_ only advances after PyUnicode_AsUCS4 succeeds, so a failure leaves the logical contents unchanged without any rollback. If reserve throws bad_alloc, text_ and capacity_ are untouched. With an empty string, reserve returns without allocating, the copy is skipped, and starts_ records a zero-length entry. Tests should cover several things: prompts added across a growth boundary keep their text intact; prompt() and length() return the right data after clear() and reuse; empty strings are handled; and a failing add leaves size() and code_points() as they were.